Two silent failures in the SCSI/ATA request path need to become loud ones. First, a request or command can be built from a CDB builder that dies at the end of the statement. The record then points at freed bytes, and those bytes go to the drive as the CDB. That mistake should fail to compile. Second, when an ATA PASS-THROUGH(16) CDB for a 28-bit command is turned into an ATA request, the LBA bits 27–24 carried in the DEVICE byte are dropped. The command lands on the wrong block. Such a request should be refused instead.

SCSIRequestSupport, ScsiCommandBase, ScsiDataCommand and ScsiNoDataCommand all take the builder as a const CDBInterface& and keep a pointer to it, not a copy. A const lvalue reference binds happily to a temporary, so a call like constructing a command from a freshly made Inquiry compiles. The builder is destroyed at the end of the full expression, and the stored pointer dangles. Copying the CDB into the record would mean reworking how fillRequest takes its bytes. The simpler guard is a deleted overload taking const CDBInterface&& on each constructor. Overload resolution then picks the deleted one for rvalues, and the error comes at compile time. The derived classes need their own deleted overloads, because their public constructors take the builder themselves.

In AtaRequest's constructor from a ScsiRequest, the LBA is assembled only from CDB bytes 7–12. For a 28-bit command (the EXTEND bit, bit 0 of byte 1, is clear), bits 27–24 sit in the low nibble of byte 13, the DEVICE field, and are ignored today. An address like 0x01000000 therefore arrives as block 0. I OR the low nibble of c[13] into bits 24–27 only when EXTEND is clear. That way fill sees the true address and, presumably, its existing range check throws ParameterValueTooLargeException because the record cannot hold it; I should confirm fill actually enforces that limit. For 48-bit commands byte 13 carries no address bits, so it stays untouched.

The tests should use static_asserts with std::is_constructible to show the rvalue forms are rejected and the const-lvalue form still works. They should also build an ATAPassThrough16 with LBA 0x01000000 and a 28-bit command and expect the conversion to throw ParameterValueTooLargeException.